When a confirmation replaces tables in the data folder, the previous versions are gone once it finishes. If a run writes wrong data, nobody can get back what was there before. I want every confirmation that replaces or deletes something that already existed to keep a backup set of those old files inside the tables folder. The set should record what the run was and for which document. Only a fixed number of the most recent sets should be kept. A failed or interrupted confirmation must leave no half-made set and no empty folder behind.

Today the confirmation tests compare a snapshot of the tables folder and the documents folder, through `Todo()`, against the expected contents. The fault-injection tests check that after any failed operation the snapshot equals the one taken before. The `Confirmar()` fixture replaces A.DBF and B.DBF, writes the result document and deletes A.MDX. Nothing else in the folder changes. A backup feature breaks that picture. The tables folder gains a subfolder of sets, named `NombreCarpetaCopias`, and the snapshot has to say something sensible about it.

Sets are named by time, so the snapshot cannot use their real names. I'll leave that subfolder out of the plain `tablas/` entries and describe it separately. A `copias` key records that the folder exists at all. Each set, sorted by name, becomes `copias/0`, `copias/1` and so on, with its files beneath. I only renumber names that `EsNombreCopia` accepts. Anything else, such as a temporary folder from an interrupted build, keeps its real name. That way the existing "before equals after" checks in the fault tests catch a leftover partial set or an empty copies folder, with no new assertions needed there.

The production side arms the set in a temporary folder and gives it its final name at the end. It uses hard links where it can and copies where links aren't available. The diary records a `C` line so that recovery knows about it. I prefer this to leaning on the existing per-entry second names (`e.copia`), because those are only meant to live until the confirmation is finished. Tying the set to the diary also keeps it inside the same all-or-nothing guarantee as the renames. In the test, `Confirmar()` simply asks for a copy with sense "prueba" and document "entrada.xml".

The edge cases follow from which files already existed. A.DBF existed before, so its old bytes go into the set. B.DBF and the result document were new, so they appear in the contents list as not existing before, and no file for them goes into the set. A.MDX is deleted, and because it existed it is saved too. The expected CONTENIDO file is built with `ContenidoCopia::Texto` from the same four entries, so the test does not duplicate the text format. `ListarCopias` should return one entry, with a valid name, sense "prueba" and four files.

Rotation needs its own test. I run `CopiasQueSeGuardan + 3` confirmations, and each one writes "A n" into A.DBF. Run k saves what the previous run wrote. So after trimming, the newest set should hold "A (CopiasQueSeGuardan+1)" and the oldest should hold "A 2". The list length should equal the limit exactly. I also need one more confirmation that only creates a brand-new table, NUEVA.DBF. Nothing from before is replaced, so no new set may appear: the last listed name must stay the same.

Other code has to follow. `BaseTablas::Confirmar` should request the copy with a sense and the document path. `DiarioConfirmacion` needs to write and parse the `C` line, and it must reject sustitutions or deletions that come after it. Recovery on opening probably still needs a look, to make sure it finishes or removes a temporary set named in the diary.